After one stop request (Ctrl+C or SIGTERM), a second stop should end the program at once. Today that only happens when both requests are the same signal. SIGINT followed by SIGTERM, or the reverse, is swallowed. Any second stop, of either kind, should kill the process immediately.

Right now StopSignal installs onSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. SA_RESETHAND only restores the default for the signal that just fired. A repeat of that same signal kills the process, but the other signal still reaches onSignal. There it sets g_requested again and writes to g_pipe, so a mixed second stop does nothing useful. I could reset both handlers from inside the first call. It is simpler to let onSignal see that g_requested is already set, put back SIG_DFL for the current signal, and raise it again. Then I drop SA_RESETHAND and keep SA_RESTART.

One subtlety is that the signal stays blocked while its handler runs, because SA_NODEFER is not set. So the re-raised signal sits pending until onSignal returns, and it is delivered then with the default action. The process should then die by the second signal, not by the first. A test should check three things. A single SIGINT or SIGTERM still only requests a graceful stop. SIGINT then SIGTERM, and SIGTERM then SIGINT, both terminate by the second signal. Two SIGINTs still terminate as before.